Three faults in the LCD wall view. When the wall refuses a PIP window move, the error box appears while the window still sits where the wall refused it, and it only jumps back after the box is dismissed. When the wall layout is made smaller, the PIP window can be left on units that no longer exist, with nothing sent to the wall. And a Ctrl-click selection can show a patchwork of cells, while commands go to the selection's bounding block. The wanted outcome is that the screen always matches what the wall was told or what it refused.

Today RequestPipPlace calls m_pipCtrl->MoveWindow, which sends the move and then shows the result through ShowErrorMessage before returning. Only after that does the view call MovePipWindow with either the new rect or the old m_pipRect. So on a refusal the modal box is up while the window still stands at the refused place. The fix belongs in the order of events. I will give CPipCtrl::MoveWindow a callback that receives the result. It sends the move, runs the callback, and only then shows the message. RequestPipPlace passes a lambda that does what it does now. I prefer this to having the view call SendMove and show the error itself, because every move then takes the same path and the comment on the controller can state the rule once.

Shrinking the wall goes through OnRowColChange. That sets the row and column counts, refits and invalidates, but it never looks at the PIP window. I will add KeepPipOnTheWall and call it at the end. If there is a PIP window, it reads the unit resolution from the layout through OutputResolutionTable and checks m_pipWallRect against columns times unit width and rows times unit height. If the window still fits, nothing is sent; a view resize never reaches this check, since only OnRowColChange calls it, so the existing test that a view resize sends nothing stays true. Otherwise it takes PipRectAfterMove(), which I expect brings the window back inside the grid, and sends that to the wall through the same callback form of MoveWindow. On success the window moves there. On failure it is closed with ClosePipWindow, because its old place is no longer on the wall. Because of the callback, the window is already gone when the failure box appears.

The Ctrl selection comes from the grid base class. Ctrl-click adds blocks and Ctrl on a selected cell takes it out. I will override WindowProc for WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_TIMER, since the timer probably drives drag-scrolling. In each case the base handler runs first, then SelectBoundingBlock. That compares GetSelectedCount with the area of GetSelectedCellRange and, when they differ, selects the whole block with SetSelectedRange. Skipping the call when the counts already match avoids redundant reselection on every mouse move. An invalid range, meaning nothing selected, is left alone.

Edge cases: the bounds check uses the wall rect in pixels, so a window touching the far edge still counts as on the wall. A wall that cannot be told anything, such as a closed link, must end with no PIP window. The grid's header needs the two new private declarations, and the controller's header needs <functional> for the callback type.

Tests should pin down three things. A refused drag has the window back at its old rect at the moment the box is shown. Shrinking the layout to one unit with the link closed leaves no PIP window, the window is already gone when the single box shows, and exactly one box appears. And in a scene test, clicking unit (1, 1) then Ctrl-clicking (3, 3) lights the whole 3 by 3 block, and a banner command is sent for rows and columns 1 to 3.